The statistics report can print class counts that do not match the units printed beside them. The curvature, elevation-difference and curvature-difference counts are taken from whichever colouring ran last, in the unit in force at that time. If the user has since changed the unit, the report is wrong. The report should count each class in the units it prints.

With nothing loaded, the average-curvature line shows "nan". It should show a plain "n/a" instead.

Right now currentReportValues copies the published globals C15, C10, C5, C, then D20 to D and CD20 to CD. The colouring routines set those globals, using curveUnits or diffUnits as they stood at that moment. The report, though, prints the curveUnit and diffUnit it is given. When those differ from the last colouring, the counts and the unit labels disagree. I don't want the report to recolour the grid or rewrite the published statistics as a side effect.

The model now has const counting queries that can be called with any unit. Those are curveClassCountsFor, elevDiffClassCountsFor and curveDiffClassCountsFor. Each returns false while its analysis has not run since the last load, and otherwise fills in the counts in the unit asked for. The report can call them with curveUnit and diffUnit, which it casts to float. When a query returns false, the report keeps the published values, so an analysis that never ran looks the same as before.

Separately, statisticsReport divides totalSq by rows*cols. For an empty ReportValues that is 0/0, and the report prints "nan". I'll guard that with cells > 0 and otherwise print "n/a" right-aligned in the same %12 field, so the column lines up. The empty-model test should then look for "n/a" instead of "nan".

A second test should load a sample and take reports in two sets of units. It then recomputes the colourings in the second units and checks that the report's counts match the published ones after that. It should also check that the two units really give different d20 values, or the test proves nothing.